A saved file whose TW link names no system (an empty twLink attribute) should reopen with the link closed. The client should have no address and should not dial any TW system. Today the link test only covers files that name a system, so this case is unchecked.

The data-driven test pairs a twLink attribute with the index of the simulator that a reopen should dial, and then checks that simulator's connection count. Every row today names an address, either a listed system or a system the file adds. A file that saves an empty twLink is a real case, since the user may have had no link. I want to pin down that reopening it leaves the TW client without an address and that neither simulator is dialled.

I'll encode this as a new row with -1 as the dialled index and an empty expected field text. The test body then needs an early branch when the index is below zero. It opens tw-link.xml and flushes posted events so any queued dial would have happened. It then checks that address() is empty and that both sims report zero connections, and returns before the code that indexes sims[dialled]. Whether the loader already treats an empty attribute as "closed" still needs a look. If it falls back to some default system, the loader must change too.